When a user picks a system from the star catalogue, the form fills in its mass ratio, inclination and other values. Nothing says where those numbers come from: a published catalogue or an estimate. Users need the source on screen, and on each list entry, so they know how far to trust a loaded system before fitting curves against it.

Today `loadCatalogueEntry` copies an entry's values into the fields and records nothing about their source, so the window never shows provenance. The data is changing at the same time: entry 5 ("ER Cep (7)") no longer has the hard-coded 0.45 and 70. That is why the startup test now compares against `catalogue::entries()`, and the grid-search test types i and q in itself. Since `catalogue::sourceNote` turns an entry into a readable note, I set a form label's caption from it when an entry loads. The window mirrors that label in `syncFromForm` and gives each list row the same note as its tooltip. I do this in the form, not in the window, so the note is part of the loaded state just as the other fields are.

The UI test should click "AB And (19)" and check three things: the loaded values (0.56 and 83.16), the label text "AB And (19): WUMaCat (Latkovic+ 2021)", and an identical tooltip. It should also check that an estimated system such as "ER Ori (13)" still has a non-empty tooltip, so estimated entries are not left without a note.